When a download to a compact frame is cut off while the frame's list block is erased, the frame shows an empty album and the pictures seem lost. Fotolume should keep a record of each download. When the frame is connected again, it should offer to restore the album from that record. A record kept by one Fotolume program should also serve the others.

Today the download empties the list block at the start and writes the new list only at the end. If the frame is unplugged in between, the next SetFlashOnline reads an album with no entries and nothing can bring it back. I want the downloader to write a recovery record before it touches the list. The record holds the old list, the new list and the bytes of the pictures being written. I'll put it in the private cache folder that Fotolume and fotolume-cli share, so either program can restore a frame the other left broken. The shared header needs a global for that folder. An empty folder means no records are kept. If the folder cannot be had, the program should say so on standard error and carry on, so the header also gets a one-line error reporter.

Reconnecting should look for a record and then ask the user whether to restore. The answer arrives later on the window thread, and by then the frame may have been unplugged or swapped. So I'll keep an atomic counter that each arrival and removal bumps, and an answer is carried out only if the counter has not moved since the question. Tests should leave no records behind for the next frame. They should check that a record is written during a download and that a stale answer does nothing.